When the circuit columns are read for a file without an info block, the catalogue's original-circuit rows are kept as column records. Every lookup then copies them field by field into circuit info, so the same row gets two shapes. The column record also carries a race-time slot that means nothing for an original circuit. I want these rows kept in the same form the track info panel uses. A file of a known original length should then read the same way in the columns as on the panel, with no hand-written conversion that could drift.

Today `readCatalogueValues` walks the catalogue rows and, for the first row of each non-null `Size`, stores a `Columns` in `CatalogueValues::originals`. That record holds the name, plus country, author, laps and length trimmed, plus an empty race-time string. `readColumns` then passes `readCircuitInfo` a lambda that finds the length in the hash. On a miss it returns a blank `CircuitInfo`. On a hit it builds a `CircuitInfo` by hand: it sets `recognised` and copies five fields. So the stored type is the wrong one, and a second copy step has to stay in step with it.

I'll have `CatalogueValues::originals` hold `CircuitInfo` directly. `readCatalogueValues` will fill it once, with `recognised` set and the same trimmed values as now. The lambda in `readColumns` then shrinks to `catalogue.originals.value(length)`. On a miss that returns a default-constructed `CircuitInfo`, the same value as the old `CircuitInfo{}`. Since the header now names `CircuitInfo`, it needs `trackfile/circuit_info.h`. The source file gets that through the header, so its own include can go. I could keep `Columns` and add a conversion helper, but that keeps two shapes for one row, and the panel already speaks `CircuitInfo`. Any other readers of `originals` elsewhere in the project still need a look, since the element type changes under them.

A few behaviours must not change. The first row per size still wins, and rows with a null `Size` are still skipped. `raceTimes` is untouched. The tests should check that a file without a block whose length matches a catalogue row gets that row's track, country, author, laps and length. They should also check that a length with no row leaves the columns empty, and that with two rows of the same size the first one is used.